The C++ sources follow no common layout. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists appear both with and without inner spaces. Lines run long. This makes every functional change drag along unrelated whitespace churn and makes reviews noisy. I want the whole tree, including the sink-selection code, the player and the tests, reformatted to one consistent style, with no change in behaviour.

In this file the problem is purely layout. The continuation line of Choose's parameter list is aligned under the opening parenthesis. The gst_parse_bin_from_description_full call in Make spreads its arguments over three deeply aligned lines. The candidate lists passed from VideoSinkDescription and AudioSinkDescription are written as {"glimagesink", "ximagesink"} and {"autoaudiosink"} without inner spaces. Elsewhere in the project the same habits show up: aligned seek arguments in SetPosition, "struct stat info {}", and initializers like kPrerollTimeout{5000}.

I want one mechanical pass with the project's formatter configuration rather than hand edits per file. That means a four-space continuation indent instead of alignment to the open parenthesis, spaces inside braced lists, and a column limit a bit above 100 judging by the rewrapped lines. Wrapped calls break right after the opening parenthesis when the arguments then fit on one line. Binary operators such as || go at the start of the continuation line, and trailing comments lose their column alignment. Hand-fixing would just drift again.

The formatter also produces a few uglier results that I accept for consistency. One is "struct stat info" with its empty braces spread over three lines. Another is the "= gst_parse_bin_from_description" break. Nothing semantic may move. The candidate sink names, the ZUVIO_VIDEO_SINK and ZUVIO_AUDIO_SINK variable names, the parse flags and the error strings all stay as they are. The existing tests, including the BadInputTest cases that are being reformatted too, should pass unchanged. A useful guard is a format check that fails on unformatted code, so the style stays fixed.